The two shape managers, the sketch-plane one and the 3D one, each carry their own copy of the shape registry, id and name drawing, host hooks, undo stacks and the entry edits (colour, rename, remove, clear). Their Python bindings repeat that split: every shared helper is templated on the manager type and binds each manager's own copy. Fixes and behaviour drift apart between the two. I want that common part written once in the core and bound once for both managers. The Python API, the signatures and the stubs must stay as they are. Where the managers really differ, each must keep its current behaviour.

Today each binding helper (def_hooks, def_undo_facade, def_id_drawing, def_queries, def_entry_edits) takes a `Core` template parameter and binds `&Core::member`, because CoreTessik and CoreCorvath each declare the same members. On top of that sits a local adapter layer: `member()` wraps a member pointer in a lambda through `member_call`. That lambda picks each parameter's kind from a policy (ByType, Replacing, AlwaysGiven), runs `put` on StateOut arguments after the call, and under AlwaysGiven wraps the result in `Present` so the stub drops "| None". A custom type_caster for `Present` supports that.

The cause is in the core. The shared behaviour now lives in a base class, CoreManager. It is built from EditRules, which records where the managers differ: whether hidden components are listed, how a hidden component's colour edit is recorded, the rename text, whether removal takes components with it, and the clear description. Both managers derive from it. So the helpers can bind `&CoreManager::…` directly and drop the `Core` parameter. pybind11's own `def` already accepts a base-class member on a derived class. The shared `def` header now states that a base member binds on the derived class too, so `get_shape` goes straight through `nimbal::py::def` without `member()`.

I could keep `member()` and the policies here and just pass base pointers. But the def header now owns the generic part: the primary `arrives` template, a `replacing` exception and a `result_named` result. A second copy here would only drift from it. So this file keeps only the specialisations of `arrives` and `arg_name` for the managers' own types, and three aliases. RecordsOrNone replaces RecordPtr with RecordOrNull. AlwaysGiven names the result with `managed_name`, which makes `Present` and its caster obsolete. MapGiven now replaces `StateOut<true>`, where before it replaced `services::State*`. That suggests `replacing` compares the arrived kind rather than the raw C++ type. I need to confirm that in the header, because RecordsOrNone still names the C++ type RecordPtr. The two match only if RecordPtr arrives as itself. The StateOut write-back that `member_call` did with `put` must also happen in the shared `def`, or `_apply_state`-style out-maps stop filling in. I have to check that.

`live` has a subtler problem. With a base member pointer, `Core` deduces as CoreManager, and `self.cast<Core&>()` would need CoreManager registered with pybind11. It probably is not, and should not need to be. So I add an explicit `Self` parameter and cast to the bound derived class. Every call to `live` must now name its manager, and I will go through them.

I also drop the `Ref<Quenby>` path: the `arrives<const Quenby&>` specialisation, the record branch in `value`, and the `is_base_of` arg_name. `Ref` then covers only ManagedShape and ArrayProperties, and the record name applies only to ArrayProperties. Before removing these I need to check that no member bound through `def` still takes `const Quenby&`. One that does would fall to the decayed default and break or copy silently. `_build_shape_from_properties` is one candidate to check.

Tests should pin down several things. The stubs and signatures of both managers must come out unchanged, and `get_shape` and the always-given results must keep their current annotation. A Python subclass overriding the `_notify_*` hooks on either manager must still be called. Parts reached through `live` must keep the manager alive and have the right type. A map argument under MapGiven must still reject None and be filled after the call. `get_all_shape_ids`, rename command text and removal must keep each manager's current rules.